The benchmark helper header declares its functions (NowSeconds, MakeFolder, TimeMoveLoop and the rest) at global scope. Generic names like these can collide with other code or libraries linked into the same program. Group them under a project namespace so they stop polluting the global namespace.

The header declares free functions at file scope. That covers timing via the performance counter, folder creation that returns a path with a trailing backslash, writing batches of PostScript-headed files, and timing listing and move loops. Names like NowSeconds and MakeFolder are generic enough to clash with other translation units or third-party code. A namespace is the usual fix. Prefixing every name would make call sites noisier and break the existing naming. Static members of a class would be a poor fit for what are plain helpers. I open hf after the standard includes so that std stays outside it, and I close it at the end of the file. I also drop a stray extra blank line while I am in here.

Declaration and definition have to agree. The matching source file probably needs its definitions wrapped in hf as well, or qualified. Otherwise the linker will look for hf::NowSeconds and find only the global one. Every caller, such as the benchmark entry point, probably needs hf:: qualification or a using-declaration. A build that links all callers confirms that nothing still resolves to the old global names.